The C++ sources are not formatted to one consistent style. Line wrapping, case-label indentation and include order differ from file to file. The tree should be brought to one uniform layout so that later changes produce clean, reviewable diffs and formatting noise stops hiding real edits.

In this file, the remaining-time computation in PtyPair::Read breaks the duration_cast call across two lines. The EchoServer constructor that takes a directory and id also puts its member initializer for socketPath_ on a separate line. Both fit within the project's wider column limit and are now wrapped only out of habit. The other files show the same pattern. Clock helpers and function signatures are split where they need not be, case labels are indented, and include blocks are not sorted. Some files go the other way, such as a long Group one-liner that exceeds the limit and gets broken. So this is a single formatter pass, not hand edits.

Behaviour must not change. The timeout loop still breaks when left is at most zero, and poll still receives left cast to int. The constructor still calls Listen and Start. I only re-layout tokens and leave expressions alone. No new test is needed, and the existing PTY and echo tests should pass unchanged. A format check in CI would keep the layout consistent afterwards.